The simulated bsg driver answers a fixed set of active image regions, 1 everywhere, unless a test overrides it. It ignores the adapter's flash status records, so tests cannot check how switching records takes effect after a reset. It also reports zero flash-update capabilities unless set. The driver should answer the sets the adapter read from its records at its last start or reset. Its capabilities should start from the fleet's running firmware attributes.

Today the header documents 0x1E as answering the active image sets, and set_active_regions fills them per host. In the simulator's state those default to all ones. So a test that rewrites the primary and secondary status records on flash sees no change. The firmware picks its sets when it starts. The model should read the status records, and the auxiliary records for the other groups, when the adapter starts or is reset. It should keep that answer until the next start, not re-read the records on every query. Records switched in between must change nothing. This is the behaviour I want to pin down.

An explicit set_active_regions still has to win, both per host and as a default. So the state needs to remember that a test named the sets, and the header comment has to say that those then answer instead of the records. The caps description in the header also changes. 0x15/0x16 now start from the fleet's running_fw_attributes, which the ioctl driver also uses for physical hosts.

A test should cover several cases:
- the initial all-ones answer
- no change before a reset, and the secondary sets after one
- the newer generation winning when both records are active
- only one record being valid
- neither being valid, which falls back to set 1
- an explicit set overriding the records